Every exchange with a named device takes three round trips to the driver host today: the open handshake, the exchange request, and the status request. Per-packet latency suffers for it. The client library should get both replies with a single round trip after connecting, and the results must stay the same.

Right now CNamedDeviceClient::Open sends the Hello and waits for its answer. CUsbLibrary::ExchangeNamed then calls DeviceIoControl twice, first for IOCTL_VANTORUSB_EXCHANGE and then for IOCTL_VANTORUSB_GET_TIMES. Each call sends its request and blocks on the reply, so the three requests are serialized. The host answers in order, so nothing stops me from writing all three messages in one send and reading the replies afterwards. Open will take already-encoded Ioctl bytes and append them to the Hello. A new ReadReply holds the receive-and-decode half of DeviceIoControl, and DeviceIoControl becomes send plus ReadReply. The caller encodes its requests before it connects, so the output size it asks for has to be computed the same way DeviceIoControl does it. That is why the clamp to wire::kMaxIoBytes moves into a static AskedOutput.

Edge cases come next. Exchange has to reject an input longer than kMaxIoBytes before encoding. ReadReply must reject an information field larger than asked, as the old decode did. ReadReply also needs an EBADF check when the socket is closed. A large storage readout could sit unread behind the Hello reply, so I'll raise SO_RCVBUF on the socket. Connect and ConnectNamed pass the pipelined requests through, and the pipe path ignores them. Tests should check that the two replies arrive in order and fill the right buffers, and that oversized input and truncated output are handled.